The metadata test for batch output covers only JPEG, PNG and TIFF, though the program now writes WebP, AVIF, HEIC and JPEG XL too. Nobody checks that camera EXIF, GPS, XMP and the colour profile survive into these outputs when "keep metadata" is ticked, or that they are dropped when it is not. Extend that test to all four newer formats. Allow for what each container can hold: none of them carries IPTC, and JPEG XL keeps its colour profile inside the code stream, where exiftool does not report it. This guards users' photo metadata in the new formats.

The metadata-preservation test now runs its data rows over kJpeg, kPng and kTiff. For each one it tries ticked and unticked, with and without resizing. It then reads the output with exiftool (-j -G1 -n) and compares every tag in kCameraTags against the source photo. With the box ticked each tag must match. Unticked, no GPS, XMP or IPTC group may be left. Either way ICC_Profile:ProfileDescription must equal the source's, and the orientation must be 1. The newer formats are selectable in the output combo at indexes 14 to 17, after the original fourteen, but this test never exercises them.

To add them I need constants for 14, 15, 16 and 17 next to the existing ones, and I add those formats to the loop. The row names use OutputExtension(format), so that has to give the right extensions for these indexes. That probably holds already, since the batch tests write .webp, .avif, .heic and .jxl, but I should confirm it.

Two of the existing checks would fail for reasons that have nothing to do with a bug. The first is IPTC. WebP, AVIF, HEIC and JPEG XL containers carry EXIF, XMP and an ICC profile but have no IPTC block. When a kCameraTags entry starts with "IPTC:" and the format is one of these, I skip the tag-matching step. The indexes are contiguous, so a small range check from kWebp to kJxl is enough. I keep the unticked check that forbids any IPTC key; it costs nothing and stays true.

The second is the profile. For JPEG XL, the colour profile is encoded inside the code stream, not stored as an ICC box that exiftool reads. One option is to skip the profile check for JXL, but then a lost colour space would go unnoticed. A better option is to decode the output to PNG with djxl and read the result with exiftool. The profile djxl writes is one it synthesises from the encoded colour description, so the ProfileDescription string will not match the source's. What does carry over is the primaries. I compare ICC_Profile:RedMatrixColumn, GreenMatrixColumn and BlueMatrixColumn component by component, within 0.002, to allow for rounding in the decoder's own profile. Each column must split into exactly three numbers on both sides. If djxl is missing or exits non-zero, the helper returns an empty object. The size check then fails with a clear result rather than passing.

I write the decoded PNG next to the output under a ".decoded.png" suffix. It goes through test::run with an exit-code pointer, in the same way the other tests call dwebp, heif-convert and djxl. The orientation check and the rest of the tag loop stay as they are for every format. The new formats must also write upright pixels and drop the orientation tag.

The test should then establish the following for each newer format, ticked or not and resized or not. With the box ticked, camera EXIF, GPS and XMP match the source; with it unticked they are gone. There is no exiftool warning. Orientation is 1. The colour profile survives: by description for WebP, AVIF and HEIC, and by primaries through the decoder for JPEG XL.